When storing a database runs out of room in the handheld folder, the sync call reports only a generic file I/O error. It should report a full disk and name the file that didn't fit, so the user knows space is the problem and which file is involved.

Today `StoreDatabase` calls `WriteFileAtomically(path, bytes, nullptr)` and turns any failure into SYNC_ERR_FILE_IO. The atomic writer only returns a bool and an error string, so the caller cannot tell ERROR_DISK_FULL apart from other failures. The change-log code already maps codes through `FailureOf`, but the store path never receives a code to pass to it. The cleanest fix is an optional trailing `DWORD* code` on both `WriteFileAtomically` overloads, defaulting to nullptr. Both overloads forward it to `ReplaceFile`, which probably needs a matching parameter that records the code of the failed step. Existing callers stay unchanged. I prefer this to parsing the error string, which is fragile.

`FailureOf` should also take the path and record it in the state so the caller can fetch the file name once. A folder flush names no single file, so it passes an empty path. The tests should cover three stores: the fold at open, the close, and the sync-flag reset. Each should give SYNC_ERR_DISK_FULL and name "Memo.pdb", and a second read of the note should be empty. Each should also keep every change once there is room again.